Stepping back through an empty playlist sends nothing to the device, but it still reports the same refusal code as a real failure. Callers then show a failure notice for what is really a no-op. This outcome should be distinguishable, so no notice appears and the player is not resumed.

Right now `playPrevPlayItem` returns `PlayListResult::Refused` when `mPlayListItems` is empty. That is the same code the exchange layer uses for a genuine refusal, so `MainController` cannot tell "nothing to step to" from a failed exchange. I am giving the manager a dedicated playlist result for the empty case, and the controller will pass it through untouched instead of reporting it. Reusing `Refused` and special-casing it in the controller would also swallow real refusals, so a separate code is cleaner.

The stepping test row "previous with no known items sends nothing" currently expects a bare 2, which is presumably what `Refused` evaluates to. It needs to expect the new code by name, which means including `playlistresult.h`. The row should still pin down that no frame is sent (an empty `F{}`) and that the index stays at 42. That proves the device sees nothing and the caller gets the new result rather than a failure.